When a test ends, whether by finishing or because a failed ASSERT returned early, what it leaves behind can reach into later tests or into its own locals. An example is a message double's onShow that captures locals or windows. Pending Qt work may run against fixture parts that are already gone. Every test needs to end cleanly in a fixed order.

Right now ~TestAppFolder calls settleQt, which runs any leftover zero timers and posted events. Because TestAppFolder is a base class, that destructor runs after the derived fixture's destructor and members. By then ScopedCoreSeams, a member of the derived fixture, has already been destroyed, and so have WindowTest's windows and hooks. Qt work left over from the test then runs without the doubles answering it. A callback the test handed to seams.messages->onShow can also still fire and touch freed locals, which is exactly what happens when an ASSERT skips the test's own reset.

I want one end-of-test step, endTest(seams), that each fixture calls from its own destructor while its members are still alive. It first drops the seams' callbacks and then settles Qt, so leftover work runs while the doubles still respond and the application folder is still the test's own. TestAppFolder's destructor is left only restoring the path. Window fixtures first take back their modal show, windows and top hooks, also dropping callbacks before the windows go. This is done by a member that can be ended early and that ends only once. dropCallbacks leaves messages alone if a test has swapped in a real seam. A test should check that an onShow capturing locals, set before a failed ASSERT, is never called afterwards.